Several test sources have drifted from the project's formatting conventions. Some include blocks are out of order. For example, the archival PDF test does not list the header it tests first. Many statements also run past the column limit the rest of the code keeps to. This makes reviews noisy, because any later edit to these files picks up unrelated reformatting, and an automated format check would flag them. The wanted outcome is that these test files match the project's configured formatter output exactly, with no change to what the tests do or assert.

This test file checks archival PDF output. Its include block starts with core/AppError.h and only then lists printing/ArchivalPdf.h, even though ArchivalPdf.h is the header under test. The convention elsewhere is that a test's own subject header comes first. The other files in this sweep follow it: the PrintRangeDialog test opens with ui/PrintRangeDialog.h, and the ComplementaryDataEditor test with its own header. After that come the remaining project headers in sorted order. So ArchivalPdf.h moves to the top, and AppError.h, PdfDocumentInfo.h and RenderTestSupport.h follow alphabetically. None of these headers should depend on inclusion order, but if AppError.h was quietly supplying something ArchivalPdf.h needs, the file would stop compiling after the move. That would be a missing include in the header, and it needs a look rather than putting the old order back.

The rest of the work is line length. Several statements overrun the limit. Examples are the QXmlStreamReader construction in XmpValues, the PdfDocumentInfo brace initialisers in both tests, two of the XmpValues expectations, and the regular-expression check over the pdffonts rows. The formatter breaks each one at its first reasonable point. That means after the opening parenthesis of the reader, or after a comma inside EXPECT_EQ with the second argument aligned under the first. In the initialiser lists it breaks after an element, and the continuation is aligned with the first element after the brace. I only reflow; no token changes.

I could hand-wrap these lines my own way, for example breaking the regex string literal into concatenated pieces, but that would differ from what the formatter produces. The point of the sweep is that running the formatter afterwards is a no-op. So the shapes have to be whatever the configuration emits, even where one looks a little awkward. One such case is the EXPECT_TRUE with its argument pushed onto the next line and the streamed row message below it. The same reasoning explains the other files. There, binary operators move to the start of continuation lines, short inline member functions such as Page are expanded into braced bodies, and array initialisers get column alignment. I accept all of these as the formatter's choices rather than tuning them.

There are a few edge cases to watch. The hostile string contains raw escape bytes, a combining-free mix of scripts and a lone surrogate appended via QChar. Reformatting must leave those literals byte-for-byte intact, and the en dash in the title literal too. The regex string's escapes must not be touched either. The streamed "<< row.toStdString()" has to stay attached to the same EXPECT_TRUE, so the failure message still names the offending font row.

Nothing outside formatting should change. The tests keep the same names and the same expected values. One expectation is the UTC creation date 2016-03-01T02:30:05Z, derived from the -3 hour zone; another is PDF/A part 1; another is the producer "Qt " plus qVersion(). The other test files in the sweep are treated the same way. That includes the tax tables test, the print range dialog test and the complementary data editor test. Any other sources the formatter touches belong in the same pass, so the check passes repo-wide.

For verification, the existing suite is the test. Every case in this file should build and pass exactly as before, since no assertion changes. Beyond that, the file should come out unchanged when I run the formatter over it again. That idempotence is what keeps future diffs clean.